The exchange journal and the view tests depend on process-wide link state. A single global main link exists, a free function sets its exchange watcher, and the journal always hooks onto that one link. Because of this, a journal can't be pointed at a particular connection. Tests and benchmarks share hidden state across windows, and a window's link settings and time-outs can only be read through globals. The journal should record the exchanges of a link it is given, and tests should reach link state through the window's connection. That keeps the pieces independent and makes them testable in isolation.

Today ExchangeJournal takes only a parent and a capacity. setRecording calls the free SetExchangeObserver to attach its static Observe, and to detach it checks MainLink.observer() and observerContext() before clearing. So every journal is tied to the one global MainLink. The view tests call SetExchangeObserver(nullptr, nullptr) to silence the watcher, and they read MainLink.timeouts.RTTC for the time-out bound. The settings tests read MainLink, MonitorLink, LinkSettings and MonitorSettings, and the monitor tests read Image. All of that is global state the window merely happens to use.

The aim is to let the journal watch a Link it is handed. The constructor takes a Link reference first and keeps a pointer. setRecording goes through that pointer's setObserver, observer() and observerContext(). The free SetExchangeObserver goes away from the header. TFmain constructs its journal with connection_.MainLink. I keep a pointer rather than a reference because the window's connection may be torn down before the journal is. For that case a release() turns recording off and drops the pointer, and setRecording returns early once the pointer is null. The header comment says the link must outlive the journal, and release() covers the case where it doesn't. Whether the destructor still calls setRecording(false), and whether the window calls release() at the right moment, still needs a look.

In this test file, every stand-alone journal now needs a local Link declared before it. That covers the bounded-ring test, filteredRowsFollowTheBound and statisticsFiltersAndCsv. Muting the watcher becomes link.setObserver(nullptr, nullptr) on that local link. In the window tests the mute becomes w.connection().SetExchangeObserver(nullptr, nullptr), so the connection object needs to offer that call. The silent-exchange bound reads w.connection().MainLink.timeouts.RTTC. The benchmark that builds a full journal also gets a local Link, and the settings and monitor tests switch to w.connection() accessors. The settings test also now reads LinkSettings.port, a renamed field.

The tests should pin down a few things. A journal on a private link records nothing once its observer is cleared. The model tester stays consistent with filtered batches. A silent exchange on the window's link still lasts at least RTTC milliseconds. Because each test owns its link, no observer from one test can leak into another.